The benchmark table compares our side against an anchor, but it does not say how each side was measured. Some sides run inside the benchmark process and others as whole child processes, so a ratio can silently mix "work only" with "process start included". The peak-memory columns are worse: they can set this process's peak, which includes every fixture, beside a child's peak, or report this process's peak for a side that ran elsewhere. Each BENCH line should say how both sides ran, and peaks should appear only when the two are comparable. The affected benches should then compare like with like.

Today RunOnce records a side's peak as the child's peak when a run reported one, and otherwise as PeakMemoryKb(), this process's high-water mark. That fallback is the trouble. A side that runs a child with no /usr/bin/time available, or one that asks a server already running, ends up with this process's peak, which includes the benchmark's fixtures. Even when both peaks are real, one may come from this process and the other from a child. PrintLine prints them side by side with nothing to tell them apart. The timing has the same hidden asymmetry: the anchor's time includes exec and startup, while ours may be only a call timed with Time.

I want each run to carry how it was measured. I'll add a Measured value to Run, defaulting to in-process, and have RunProcess and RunSelfTimedProcess set it themselves: whole process for the first, own clock for the second, because its time is what the child prints. There will also be a setter for a side that talks to a process started before the runs, such as a warm server. SideRuns keeps the value, and RunOnce stops guessing. For in-process runs it takes PeakMemoryKb(). For child runs it takes childPeakKb, which stays -1, shown as "-", when /usr/bin/time is missing. For a running process it records no peak at all. I could have kept inferring the kind from childPeakKb >= 0, but that is exactly what mislabels a child run when the time program is absent.

Compare then decides whether the peaks may stand together. This process pairs with this process; a whole process pairs with an own-clock process, since both peaks belong to the child. Any running-process side blanks both. When the kinds differ I print "-" for both peaks instead of hiding just one, because a single number beside a dash invites the same false comparison. Two columns with plain words for how each side ran go at the end of the BENCH line, so the existing columns keep their positions. Skip fills them with "-". The header comment has to describe the new fields and the rule for when peaks are printed.

To let our side meet an outside program on equal terms, I'll add RunThisProgram. It re-runs the current executable, found through the /proc/self/exe link, via RunProcess, so our side also pays process start and reports only its own memory. The zip and download benches get a child mode in main and switch to it. The Firebird bench goes the other way: its anchor moves into this process through QIBASE, so both sides are in-process.

Some edge cases. RunProcess can return before the point where it sets the kind, and that run's kind then stays in-process. That path probably only comes up on a failure, but it is worth a look. runs.measured is overwritten on every run, so a side is expected to run the same way every time. The /proc path ties RunThisProgram to Linux, which matches the existing reliance on /usr/bin/time. bench/run, which gathers these lines, still needs checking to confirm it reads two more tab fields.

A test should pin down several things. An all-in-process comparison prints both peaks and "in this process" twice. Two RunProcess sides print child peaks and "whole process, start included". A mixed pair prints "-" for both peaks. A running-process side never gets this process's peak. Skip lines carry twelve fields after BENCH, ending in two "-".